When an article's message-id contains white space, it cannot be sent inside a command line. The extra fast-transfer connections still seem to try fetching such rows by message-id. Those rows should instead be left to the scanning connection, which fetches them by article number, so every picture still gets filed exactly once.

The extra connections fetch bodies with "BODY <id>". That only works when the message-id can sit in a command line. An id like "<0 two words@many.invalid>" would split into several arguments, so the server would probably reject or misread the request, and the row could be lost or fetched twice. The scanning connection already asks for bodies by number (the lowercase "body " command), so it can handle these rows. The cleanest fix is to never hand such rows to the id-based workers, rather than trying to quote or escape the id, since the protocol gives no way to do that. I still need to find where rows are assigned to fast connections and add a check there for a usable id.

The test adds six single-part pictures whose ids all contain spaces. It should pin down three things: the session ends normally, all six are filed exactly once, and no "BODY <" command is ever sent while "body " is sent six times. That shows every such row went through the scanning connection by number.